On a PC with more than one network adapter, search and set send their broadcasts without any say in which adapter carries them. A device behind a particular NIC may never be reached, and one pass of search can miss devices that answer slowly. Users need to choose the adapter or adapters, with a repeatable `--interface NAME` that works with both search and set. Search also needs a `--rounds N` option to repeat the discovery. Bad values should be refused before anything is sent, and the help text should document both options.

Today the command-line parser knows search, set and url, and their options up to --dest-port and --version. Nothing in the parsed options names an adapter. The endpoint only carries bind and destination address and port, and search always runs once. The parser tests show this: FullSet checks the endpoint fields and nothing about adapters or repetition. The help test lists every word it expects, and neither option appears there.

I am adding two settings. The first is a list of adapter names on the endpoint, `endpoint.interfaces`. The second is a round count on the options, `rounds`. The defaults must keep today's behaviour: an empty list and one round. That is why FullSet asserts both after a full set line. An empty list means the same as now, with the choice of adapter left to the system. Making it a list instead of a single string lets `--interface` repeat, and the values are kept in order. I also want it accepted before the command word, as other options already are (Options.OfEveryCommandMayComeBeforeIt). So "--interface eth0 search --interface wlan0" must yield eth0 then wlan0. Set must accept it too, because a set request has to go out the adapter where the device answered. The FindByMac change that returns the record together with its adapter depends on that.

`--rounds` only makes sense for search. On set it must be a usage error naming `--rounds`, like --format after url is now. Its bounds need checking: 0 is rejected and 101 is rejected, so the accepted range is probably 1 to 100. The tests should pin both ends just outside that range, plus a normal value of 5.

Adapter names get a syntax check in the parser. Whether the adapter actually exists is a separate question, and I check that later against the PC's real adapters, before anything is sent. The syntax check rejects an empty value written as `--interface=`. It rejects a value with a slash such as "../eth0", since names should not look like paths. It rejects a 16-character name, which is probably the usual system limit of 15 characters. Mixed case must pass, as in "eCam", so I do not fold or restrict case.

Each refusal belongs in the BadCase table. That table already checks that the error names the offending option, so each new case expects "--interface" or "--rounds". The positive test in the new Interfaces case covers the order across the command word and the round count together with --format json. It also checks a set line ending in one interface.

Outside the parser, several things have to change. The help text must name both options, so "--interface" and "--rounds" join the word list in Help.NamesEveryOptionAndExitCode. The man pages are written from that text. Search output gains the adapter each device answered on, plus whether the device sits in that adapter's subnet. The lab tests expecting 15 JSON fields have to change to 17, and the table rows must show the adapter name. The runner needs the check for unknown adapters and a report of adapters that refused a request. Those live in other files, and I still need to look at them.